Some test and source files in the skin code are not laid out the way the project's automatic formatter wants. Initializer lists are wrapped by hand, statements are split that would fit on one line, and include order is off. Running the formatter over these files should produce no diff, so that formatting checks pass and later real changes don't carry unrelated whitespace noise.

In the skin region tests, the loop over interior points in RoundedCornersAreCutOut wraps its braced list of QPoints by hand, breaking inside the list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. In ManyRunsAcrossSeveralMergesKeepEveryPixel, the ASSERT_EQ with its streamed x and y message is split over two lines, though it fits on one. Neither edit touches any value or condition. The same points, the same parity check on (x + y) % 2, and the same bounding rect check remain, so test behaviour is unchanged.

I am making the layout exactly what the formatter emits rather than tidying by eye, because hand-tuned alignment just gets rewritten on the next run. The same pass applies to the related files as well. That covers the include order and one-line function bodies in the colour button source, and the case tables and trailing comments in the slider tests. No new test is needed. The check is that the formatter leaves these files alone and that the existing suites still build and pass.